Messages that name a date to the minute (an event that the run start cuts, an event that comes before the weather data, events out of order or sharing a start) are built by separate private formatting helpers in two files. I want one shared way to print "year/mm/dd hh:mm", so these messages stay consistent and any new message that names a date prints it the same way.

In this file a local date_text(double) turns a Julian date into year, month, day, hour and minute through calc_date and formats them into "%d/%02d/%02d %02d:%02d" in a 40-byte buffer. say_event_cut uses it for the cut event's start and last record, and set_start uses it when the first precipitation event starts before the weather start. The rain-event reader has its own date_text(const date&) with the same format string, for the same-start, out-of-order and starts-in-previous errors. These are two copies of one format, and a tweak to one would silently split the messages.

I'm putting the formatting next to calc_date in the calendar code as minute_text, with an overload for date and one for a Julian date. The Julian one fills a date and calls the other, so only one format string remains. Both local copies go, and the reader now includes the calendar header. Seconds are still dropped. The buffer grows to 64, which leaves room for a wide year. A test should check that both overloads give identical text for the same moment, including zero-padded month, day, hour and minute, and that the messages keep their current wording.